Decoding text from a code page to UTF-16 is slow on long texts. Every byte goes through the full per-byte logic, with its lead-byte and pair checks, even though most bytes in most texts map straight to one character. Plain single-byte content should decode much faster, and the output for every page must stay exactly the same.

Right now TCodePage::Decode handles each byte the same general way. It reads the byte, checks IsLead and whether a pair lookup in Pair succeeds, and otherwise falls back to Single, with escapes and characters beyond U+FFFF handled in later branches. The common case is a byte that is not a lead byte and whose Single value is one UTF-16 unit, and that case pays for all those checks. I want a per-byte table, built once after Build and Latin1 finish learning. Each entry holds the byte's one unit with bit 16 set, or 0 when the byte is a lead byte or its Single value is not below 0x10000. Setting bit 16 lets a zero entry mean "not simple" even for a byte whose unit is 0. Decode can then run a tight inner loop over such bytes and only drop into the general path at the first byte that needs it. That keeps every existing branch untouched for escapes and pairs.

The table has to be built after all Learn calls, so it is made last in both builders. I still need to check whether anything else constructs pages. Stopping at i == n avoids reading past the end. The header needs the new array and a declaration for the builder. A test should show that in single-byte pages, decoding a long noisy text equals decoding its bytes one at a time.